The JSON summary printed for a drawing drops the warnings that the summary itself produces, such as when the extents walk is cut short, because the file-reading warnings overwrite them. Both kinds should appear, so users know when the reported figures are incomplete.

Right now `run` reads the file through `CollectingServices` and builds the summary with `DrawingInfo::describe`. It then inserts `services.warnings` under the "warnings" key, and that replaces whatever is already there. `describe` is being reworked so its extents collector can stop at an entity limit. It probably reports that in its own "warnings" array, which this insert would silently wipe out. I want to keep a single "warnings" array so the output shape stays the same for anything consuming it. Separate keys, or passing the services' warnings into `describe`, would either change the schema or tie the summary code to the reading services.

So I start from the reading warnings and append whatever `describe` put under "warnings". Reading comes first, then the summary, which matches the order the work happens in. If `describe` leaves the key out, `value().toArray()` gives an empty array and the output is exactly what it was before. A test should check that a drawing whose extents walk stops early reports that warning next to any reading warnings, and that an ordinary file still reports only the reading warnings.